The query classes (CDBCorsi, CDBAgenzie, CDBQuery, CDBListinoCorsi, the course catalogue and its price and day caches) depend on the whole database object and reach through its context for the view and the cycle count. They should depend only on the narrow set of things they actually use. That keeps them decoupled and easier to test.

Right now every query class holds a CTarveloDB reference and includes its header. To show the hourglass it dereferences the raw pointer at Context().view, and in CDBQuery it reads Context().flags.NumeroCicli. So each one knows the layout of the database context, and any of them would break if that context changed. The classes actually use only a few things: the data source (DS()), the running view, and the cycle count. I will give them a narrower interface exposing exactly DS(), RunView() and NumeroCicli() and have them take that type instead.

I'll swap the forward declarations, constructor parameters and member types in each header. I'll replace the CTarveloDB include with the new header in each source file. Returning View& from RunView() keeps call sites like HourglassScope and view.DoEvents() unchanged. It probably also moves the null-pointer dereference behind one accessor. Callers that construct these classes still need a look so they pass the right object. The one behaviour to pin in a test is the cycle check: the zirevir filters should appear only when NumeroCicli() is greater than 1.